The button store shows message boxes to the user by itself, and it also needs the settings file path, so it is hard to test and it mixes UI with data handling. It should only report what the user needs to hear, and the launcher should show those messages. The launcher must also keep warning when the last page is full.

Right now ButtonStore takes a View and the settings file path. It reports read errors itself through ShowError, and its LoadPage and SavePage tell the user directly. I am changing the store so its file operations return StoreNotices. Launcher then needs thin wrappers for LoadPage, SavePage and AssignButton that pass those notices to ShowStoreNotices against the data file path. I could keep passing View into the store, but then the store stays bound to the UI, and code that places many files could not hold back the per-file "no room" warning. So I am splitting it. PlaceButton returns the Placement, shows the notices, and rethrows a captured fault only after they have been shown. AssignButton adds ShowNoRoom when noRoom is set. The ini category migration also moves up into Launcher, because the store no longer knows the settings path.

The existing callers need updating: LoadPageBusy, ToggleIconSize, Close, which now reads Saved::saved, and LoadSettings, which shows the notices from LoadCategoryList. Other callers of store.AssignButton probably need to switch to these wrappers, and that still needs a check. Tests should pin down three things. Notices are shown before the rethrow. noRoom gives one warning through AssignButton and none through PlaceButton. Close returns false when the page save fails.